Today a change saved to a subscribed zone before a device listens to that subscription never reaches the device. This happens when the container installs its push handler after the change, and when it learns of a subscription made elsewhere (for example by fetching subscriptions) after the change. Only a broken and remade connection makes every subscription tell once. So a device that starts listening late can sit on stale data with no push to prompt a fetch. Whenever a device begins listening to a subscription, it should hear once from that subscription, so it knows to catch up.

The listener already owns a catch-up. When its connection comes up, it checks `everConnected`. Only on a reconnect does it turn every known channel into one push through `notePush`. The first connection sets `everConnected` and delivers only what `takeNotifications` drained from libpq's buffer. A channel whose LISTEN completes later, because its subscription was made or fetched after the connection existed, is only marked listened in the result loop and delivers nothing. So any push sent before the first LISTEN of a channel is lost, and the handler is never told that it might have missed something.

The cause is that the catch-up is tied to reconnection, while the real condition is "this channel was not listened to before". Special-casing first connect versus reconnect does not fit. The right rule is that starting to listen to a channel means it tells once. I'll drop `everConnected`. On connect I'll build the catch-up from the channels that are actually in `listened`, not every entry in `channels`, so a channel whose LISTEN is still queued in `commands` doesn't get told early. In the result loop, every channel whose LISTEN returns COMMAND_OK goes into a `nowListened` list. After draining notifications, I'll append one push for each of those channels, looked up in `channels` under the mutex. Coalescing in `notePush` should merge a catch-up with a real push that arrived in the same pass, though that is worth confirming. The buffered notifications taken on connect can simply be dropped, because the catch-up covers them.

A simpler option is to do nothing and tell clients to fetch on startup. That gives nothing for subscriptions fetched later, and it moves a listener detail into every caller. Emitting the catch-up from the listener keeps the comment in the header true. I'll rewrite that comment to say the handler hears once whenever listening starts: on start, on a subscription added later, and on reconnect.

For edge cases, a fetch that returns a subscription that is already listened to must not cause another catch-up. That depends on the channel not being queued again, which probably holds because `listenToNewChannels` only sends for channels not yet listened, but it needs a check. A connection that breaks mid-LISTEN still delivers its `nowListened` batch, because those pushes are noted after `connectionLost`. That is fine, because the reconnect catch-up covers the channel.

Existing tests now see extra deliveries. `listeningDevice` and the Bob case need a helper that installs the handler, waits for listening plus one delivery per subscription, lets things settle, asserts the exact count, and clears the list. The main-thread test now gets a delivery from "Quiet" as soon as it subscribes, before the modify, so its counts go from 2 to 3. The two coalescing tests attach to two subscriptions. Their handlers must count catch-ups until both arrive, then switch on. Otherwise a catch-up looks like a flood delivery, or leaves unfinished work behind in `running`.

A new test should pin down both late paths with one user each. In the first, the device installs its handler only after the change is saved. In the second, the device is already listening, the subscription is made through another container, the change is saved, and then the device fetches all subscriptions. In both cases nothing may arrive before the device listens. Afterwards exactly one delivery with subscriptionID "Events" arrives, and the device is still listening.